Every 1 ms pause in a driver call on Windows creates and closes its own high-resolution waitable timer, so a call that pauses after every transmission pays that cost each time. One timer should serve all the pauses of a call, and nothing should outlive the call.

Today SleepOnHighResolutionTimer does everything per pause. It looks up CreateWaitableTimerExW in kernel32 at run time, creates a high-resolution timer, and sets a relative due time. It waits with a bound of one default tick past the pause, then closes the timer. If any step fails, comm::Sleep falls back to ::Sleep. The driver keeps no state between calls, and I want to keep it that way. So I'll let the call own a Pauses record and hand it to every pause. The first pause makes the timer and stores it there, and EndPauses closes it before the call returns. Keeping a timer in a global would break that rule, which is why I'm not doing it.

I'll split the lookup and creation into MakeTimer and the wait into WaitOn. Then SleepOnHighResolutionTimer and the new PauseOnCallTimer can share them. This header gains the PauseOnCallTimer declaration and includes comm.h for the Pauses type. Delay takes the record too, and every call site that reaches Delay still needs to create a Pauses record, pass it down, and call EndPauses.

Edge cases:
- A null record must behave exactly like Sleep.
- Once the system has refused a timer, the record should mark it unavailable, so later pauses go straight to Sleep instead of trying again.
- A failed SetWaitableTimer still returns false without having waited.

Tests should pin down that one timer is made per call, that it is closed by the end of the call, and that a null record falls back to Sleep.